The level meter only understands 16-bit capture buffers. When the device is opened for deeper audio and delivers 32-bit samples, the capture path has no correct way to measure levels. It either has to misread the buffer as 16-bit data or go without peaks and silence detection. The meter should take 32-bit blocks as well and report their peaks on the same 16-bit scale it uses today. The UI, the packed peak value and the silence threshold should then work unchanged whatever the capture width. This matters now that 24-bit recording to FLAC is being added.

Today `LevelMeter::blockPeaks` walks `int16_t` frames. For each frame it takes `magnitude` of the first channel, and of the second channel if there is one; a mono block copies the left value to the right. It keeps the maximum per side. `measure` then packs the two peaks into `packedPeaks`, left low and right high, bumps `blockCount` and runs the silence bookkeeping. Everything downstream assumes values no larger than 32767, because each half of the packed word is 16 bits and `isSilentPeak` is tuned to that scale.

I make the peak loop a template over the sample type inside the anonymous namespace. I add a `magnitude(int32_t)` overload that maps a 32-bit magnitude to the 16-bit scale: `llabs` on an `int64_t` so that INT32_MIN does not overflow, then add 32768 and shift right by 16 to round. The rounding can reach 32768 for full-scale input, so I clamp to 32767, as the 16-bit overload already clamps `abs(-32768)`. I prefer this to widening the packed format, because the meter's outputs keep their meaning and readers need no change.

Each public `blockPeaks` overload just calls the template. The two `measure` overloads keep the frames and rate guard and hand off to a private `take` that holds the existing store, count and silence logic, so that logic is written once. The header needs both overloads and `take`. The capture thread probably picks the overload by `wBitsPerSample == 32`. Tests should pin down that a 32-bit block of `x << 16` gives the same peaks as 16-bit `x`, that the INT32_MIN and INT32_MAX extremes clamp to 32767, that rounding goes up at the halfway point, and that mono copies left to right.